A chunk of the parameter set holds the editor's view (the edited instrument, a page, a zoom) along with the sound. So two states that sound the same compare as different bytes. For comparisons, the block should have an option to stand for the sound alone, so that a change in the view leaves it the same.

Today getChunk writes every parameter by its type: texts for Enu and CharPtr, a value word for the others. A view-only parameter therefore puts its current value into the block, and a state that differs only in the view produces different bytes. I want a switch on ParaSet_c, off by default, so ordinary saves stay as they are. While it is on, every parameter flagged ViewOnly gets a fixed placeholder in its place. Enu and CharPtr get an empty text: a length word of 4, then a word of zeros. Sel gets nothing, since it probably adds no record of its own in the normal path either; that still needs a check. Every other type gets a single 0 word.

The placeholder has to fit inside the room that recordBytes has already checked. A text record is probably at least two words and a value record one, so writing by type stays within bounds. That needs confirming against recordBytes. Blocks written this way are only compared and never read back, so it doesn't matter that the view comes back empty. A test should show that two sets differing only in a view-only parameter give identical chunks while the switch is on, and different chunks while it is off.